When the resize mode is "exact" and the requested width times height exceeds the pixel limit, a conversion quietly writes the source image at its original size. Each file should fail with a clear message naming the requested size and the limit.

The operations in this header are documented as never failing. An operation whose settings ask for nothing returns the image unchanged. So when applyResize meets an "exact" size that is too large, it has no way to report it, and the file goes through unscaled. That looks like success, but the output is not what was asked for. Other modes, such as fit, only shrink an image to within a bound, so "exact" is probably the only mode that can ask for more pixels than an image may hold.

I don't want to turn applyResize into an Expected. That would break its "cannot fail" contract and touch every caller. Instead I am adding a separate checkResize(settings) that returns Expected<void>, which needs base/error.hpp in this header. It fails only for "exact" mode when both sides are at least 1 and tooLarge(w, h) holds. Its message names the requested width and height and kMaxPixels.

convertFile calls it early, before creating the output folder, so the file fails before any decoding. A test should cover three things. An oversized exact resize fails each file with that message and writes nothing. The same size in fit mode still converts. Zero or negative dimensions are not reported as too large.